When a page adds content rectangles to its in-process view, they are recorded but never drawn. The view's paint handler only fills the background colour, so anything the page adds stays invisible. Painting should draw each added rectangle in its own colour on top of the background. A page should also not be able to make a single paint pass do an unbounded amount of work by adding rectangles without limit.

Today the WM_PAINT branch of BrowserImpl::ViewProc creates one solid brush from the browser's background_ colour (white when there is no browser). It fills paint.rcPaint with that brush and stops. AddContentRect checks IsAlive() and that the sequence matches sequence_. It then pushes a ContentRect into content_ and calls Repaint(), so the data is there and repaints are requested, but nothing reads content_ while painting.

I will turn the brush-create, fill and delete steps into a small local lambda that takes a RECT and a BGRA value. I use it first for the background over rcPaint, and then, when browser is non-null, once per entry in content_. Each CefRect's x, y, width and height become a left/top/right/bottom RECT. Drawing in vector order means later rectangles cover earlier ones. Content rects are not clipped to rcPaint. BeginPaint's clip region already limits drawing, so the loop only costs some brush churn. Caching brushes per colour is possible, but with a bounded count it is not worth the complexity.

Each paint now walks all of content_, so I cap the vector in AddContentRect. Once content_ reaches 4096 entries, further adds are dropped the same way stale sequences are, without reaching Repaint(). Whatever clears content_ on navigation probably needs a check to confirm it still resets. Tests should cover three things. A rectangle added with the current sequence shows its colour at its position after a repaint. An overlapping later rectangle wins. The 4097th add is ignored while the first 4096 remain.